The repair server can only keep its data in an SQLite file, even though the storage layer is gaining PostgreSQL support. Operators want to point --db at a PostgreSQL address and have the server open it, serve from it and export tables from it. Several servers should be able to share one PostgreSQL database. Asking for SQLite-only operations such as --backup or --restore against PostgreSQL should fail with a clear usage error that points to pg_dump and pg_restore.

Today openStore calls Store::openSqlite directly, so whatever --db names is treated as an SQLite file. serve always takes a ServerLock on the database path, which keeps a second server off the same file. run checks that the path exists before an export, and backUp and restore handle the path as a file. I can switch openStore to the general Store::open and let the store decide the backend from the address. Store::isPostgresAddress then answers the few questions this file has to ask itself. The lock is there because an SQLite file belongs to one server. A PostgreSQL database can be shared, so serve skips acquiring the lock when the address is PostgreSQL. The ServerLock object is still built from the path, and that probably needs a look to confirm it touches nothing on disk until acquire runs.

Backup and restore copy files, so with a PostgreSQL address I reject them up front with ExitUsage, not ExitFailure, since the request itself is wrong. The existence check before an export only makes sense for a file, so it now applies only to SQLite. Tests should run the same server scenarios against both backends through the shared test database helper. They should confirm that two servers can share a PostgreSQL database and that --backup and --restore with a PostgreSQL address give the usage error.